The pay statement is hard for a worker to check. Each line's amount prints to six decimals, so the column cannot be added up by hand. The price already includes the day-off, third-shift, night and overtime multipliers, but nothing shows the base rate or which multiplier applied. Only a bare "вых." mark hints at it. Hours on piece records are never shown. The section totals can land alone at the top of a new page.

The statement should show:
- the base rate, the multiplier and the resulting price for each line;
- amounts in kopecks that visibly add up to the printed total;
- hours in a column of their own;
- a short legend of what the multipliers mean.

Today `payStatementSql` builds a `lines` CTE from piece records in `accounts_dep.smena` and household or average-rate entries in `accounts_dep.fatigue`. The layout prints date, shift, a day-off flag, mark, operation, colour, qty, defects, good pieces, price and amount. The amount's mask is "#0.00####" so that the lines add up exactly to `t_part`. `t_part` is the section total, computed with `kopecksSql` over the window and printed in kopecks. That exact-to-the-millionth column is the root of the complaint. A worker sees numbers that cannot be paid out, and an hourly entry's hours sit in the "Шт." column under a "Часы" heading. A record's own `s.time` goes into `hours` but is never printed.

I want each line paid in kopecks, as a `paid` column built with `kopecksSql("l.amount")`. The section total should stay the exact sum rounded once, as other views compute it. Rounding the total to the sum of rounded lines would disagree with those views. The two can differ by a kopeck or so. So I compute `r_part` on the section's last line as the total minus the sum of the lines' kopecks over a new `of_part` window. I then print an "Округление" line above the footer only when it is non-zero. The engine needs a `beforeFooter` band with `printWhen` for that. The same mechanism suits the summary reports' rounding lines. While I am in the layout, I set `keepLinesWithFooter = 2` on the worker group, so the month's totals never start a page alone.

The harder part is the factors. For records, the shift factor is plain: 1.2 for shift 3, 1.5 for shift 4, otherwise 1. The day-off doubling cannot simply be read from the calendar, because the database decided it when the record was written. I take the operation's list price from `accounts_dep.norm` (the minimum, if there are several). If `s.cena` equals that price times the shift factor, the day factor is 1. If it equals twice that, the day factor is 2. Only when neither matches, for example because the norm price changed since or there is no norm and `lp` is null, does the ISO weekday decide. The comparisons use a tolerance of 0.0000501, since the stored price may carry binary noise. The list price shown is the norm price when the product matches. Otherwise it is the price divided by the factors, rounded to four places. A null `lp` makes the comparisons null rather than true, so it falls through correctly.

For entries, the day factor is 2 when `i_holiday` is set. Night gives 1.2 only for household work (7777). The average piece rate is the worker's own and carries no night factor. Entry hours stay in `hours`, and qty becomes null for them. The footer now sums hours in its own column, and shows qty only for part 1.

The columns are re-laid to fit in 190 mm. The day-off column goes away, since "×2" in the factor column replaces it. The factor text is built in the report language from `f_day` and `f_shift`, using STR so the decimal separator matches the workstation's, as in "×1,2". Prices use "#0.00##". The legend in the report footer uses STR(1.2) and STR(1.5) for the same reason, and the footer height grows to make room.

Tests should pin several things:
- the engine's footer keeping its last lines, without going back past a group's header;
- a before-footer band printing only when its condition holds;
- ROUND rounding half away from zero on decimal values such as 2.675, so the rounding line's arithmetic is sound;
- on the SQL side, a record priced at twice the norm on a weekday still reads "×2", and one whose norm has changed falls back to the calendar.